While a rotation batch runs, a second Ctrl+R or a delete is refused today, and the progress window comes to the front. Quick repeated turns are lost and the keyboard leaves the main window. Commands given during a batch should instead wait and then run in order. The crop warning in a batch should offer "Apply to all" so it is not asked once per photo. The status bar should stay current after turns and deletes, and a count of one should read "1 file". The rename prompt should name the photo and leave room for a long name. Opening a photo with no viewer should give a warning that says why.

Today RefuseWhileTransforming returns true while FRotateWorkers is non-empty and raises the batch's progress window with BringToFront. A Ctrl+R pressed while the first turn is running is dropped, and the focus moves to the progress window, so the next key press no longer reaches the main window. I am replacing it with QueueWhileTransforming, which stores the command and writes "The command will run when the transformation in progress ends." to status field 0. RunQueuedCommands then runs the stored commands one by one, each waiting for any batch the previous one started. Stopping a batch (FStoppingTransforms) is still refused outright.

The command tests must fix this behaviour. I send two Ctrl+R key clicks to DrawGrid. After the first, exactly one rotate worker exists and the active window is still the form. After the second, QueuedCommands is 1 and the status text says the command will run later. Then I turn off delete confirmation, click the second photo and trigger a delete. The queue grows to 2 and the grid still holds both names. The delete must act on the photo chosen when it was given, not on whatever has focus when it runs. When everything has drained, TransformFinished has fired twice. Photo a matches jpegtran -rotate 180 of the original bytes, b is gone, and the count reads "1 file".

For the crop question, each pool thread would otherwise ask on its own. A per-batch object holding a mutex and an optional remembered answer lets the threads ask one at a time. Once "Apply to all" is ticked, the answer stands for the rest of the batch. I prefer this to a form-wide flag, which would carry over into later batches. The test loads four 36 x 20 photos, which are not a whole number of blocks, so a turn trims the edges. It turns on pmiDisplayCrop, selects all four and runs three cases. Ok with the box ticked should ask once and turn every photo. Cancel with it ticked should ask once and change nothing. Ok without it should ask four times. Each case writes the originals back first and checks that the last request's suppressText is "Apply to all". The fixture's dialog stub needs an AnswerAlways that sets both the result and the suppress tick. That still needs a look.

The status bar needs its own test. After a right turn of a 64 x 48 photo, field 0 must read "48 x 64". After deleting the last photo, the focus moves to b. FileName, the size text and the enabled state of ActionDelete must follow it. The question must quote the single file name, "Move \"c.jpg\" to the trash?". After the last delete the count reads "1 file". The load tests change the same way: the singular for one file, "N file(s)" otherwise.

For renaming, AnswerInputQuery gets an optional pair that records the dialog's labelText and width. The call that re-schedules itself when no modal dialog is up yet must pass that pair along too, or the label and width would never be filled in. The test expects the label "New name of \"img.jpg\":" and a width of at least 400. The other calls keep the default null.

For viewing, I empty PATH so that no opener can be found, trigger ActionOpen, and restore PATH straight after. I expect exactly one dialog request, with a Warning icon and text starting "No program to view photos". Restoring PATH right away keeps later tests from being affected.